Before deploying a quillnet-server configuration, operators need a way to confirm it works without starting the server. Today the only check is to launch the server and see whether it fails. A --check-config option should parse the configuration and check that the encryption plug-in loads and the data sources it names exist. It should report the result and exit non-zero on failure. The log level should also be settable from the command line.

Right now main parses the command line and config file, calls setLogLevel, and goes straight into signal setup and serving. A config that parses cleanly can still name an encryption plug-in that will not load, or data sources that are missing, and that only shows up once the server runs. The command-line parser will set config.checkOnly when it sees --check-config. It will also accept --log-level, because the config-value handler now takes "log-level" as well as "loglevel". So in main, right after setLogLevel, I return early into a helper that validates what the config refers to.

The helper builds one report, starting with the listen address and port. If config.encryption is non-empty, it tries Encryption::load with config.pluginDir and records either success or the error. Data-source checks need the exec layer, so under QN_HAVE_EXEC I call qn::exec::checkDataSources. Without it I only list exposedNames() as not checked, not as passing. Any failure sets the result to 1, and I print the whole report to stderr on failure and stdout otherwise. Tests should cover a bad plug-in name giving exit 1 with the error text, a clean config giving 0, and --check-config combined with other flags.